Raising a RuntimeException currently names every function on its stack as the error is constructed, even though most errors are caught and passed over and nobody reads the stack. An example is a missing list of hidden names in a folder. Raising should stay cheap. Names should be worked out only when someone reads the stack, and only as many as they ask for.

At present the constructor calls backtrace into a local array of 32 slots. It finds its own return address among them, falling back to one past the first frame when that address is not there. It then calls functionNames on the rest and stores the result in the public Stack vector. Every throw therefore pays for symbol lookup and for a vector of strings, and copying the error, as throwing does, copies all of those strings. I want to keep only the return addresses, in a fixed array inside the object so a copy allocates nothing. Alongside them I keep the indices of the first and end frames. Naming moves into a virtual Stack(most) that names at most `most` frames. The fallback for a missing return address has to stay clamped, so an empty capture yields an empty stack.

Callers have to change. The unhandled-exception report should ask for reportedStackEntries directly instead of trimming a full list. Tests that filled Stack by hand can no longer do so. Making Stack virtual lets them override it in a small subclass. HiddenList's ENOENT path is probably worth avoiding altogether with a non-raising read. Tests should pin down that a copied error gives the same stack as the original, and that Stack(2) gives the first two entries. Stack(0) should give an empty list.